The window exposes its read and write sections as "tests" (readTest, writeTest), and the helper slave fixture sits under a bench-specific namespace. These names are misleading now that the sections are ordinary panels of the window. The wanted outcome is naming that says panel throughout, so callers and tests read correctly.

Right now BenchWindow hands out ReadTest and WriteTest through readTest() and writeTest(). It includes them from readtest/ and writetest/ directories, and it keeps a WindowContext. The window tests drive ticks through those names, for example window().readTest().Timer1_Timer(), and they read state such as ReadCount, WriteStart, WriteCount and EditRow. I am renaming the sections to ReadPanel and WritePanel, with accessors readPanel() and writePanel(), and grouping the headers under panels/ next to connection and entry_fields. The context becomes PanelContext. Behaviour should not change: this is a rename only, so the Timer1_Timer and Timer2_Timer handlers and the getters keep their meaning.

I am not keeping the old accessors as aliases, because two names for one thing would only cause confusion. That means every call site has to change too. This file has two calls to Timer1_Timer in the missing-function tests. The other suites also need updating, including the end-to-end, fault, storm and initial-state tests. The SlaveProcess alias moves to support::. The existing tests are the check here: they should pass unchanged apart from the names, and that shows the rename kept behaviour intact.